Several game source files each keep a private copy of the "play a particle effect at a world point" helper. The copies disagree on null handling and on their signatures. We want one shared helper that behaves the same everywhere and does nothing when the world, layer or effect is missing.

Today at least six files define their own static SpawnTopEffect, and one defines SpawnEffect. They all call pbman.SpawnFX with AdjustPosByAverageScale, but they differ in small ways. Some dereference world->top_parts without checking world. One checks world and fx but passes a possibly null top_parts straight through. One takes no world and calls GetScape() itself. Another has no angle parameter. Each copy behaves a little differently, and each new caller tends to add one more copy.

I will declare both helpers in this header, next to AdjustPosByAverageScale, since they depend on that mapping. SpawnEffect takes a layer and does nothing if the layer or the effect is null. SpawnTopEffect passes world ? world->top_parts : nullptr into SpawnEffect. That covers a null world, a null top layer and a null effect in one place. The angle defaults to 0 so callers without an angle still fit. Forward declarations of fx_t, PartMan and Scape keep the header light.

Every file-local copy has to go. The powerup code must now pass GetScape() explicitly.

Tests should pin down three things:
- a null world, layer or effect spawns nothing;
- the position goes through AdjustPosByAverageScale;
- the angle is passed through, defaulting to 0.